When a member is removed, the removal report lists each webhook it switched off with the endpoint's full URL, path included. For many webhook services the path carries the secret token, so the report leaks it. The report should identify the endpoint by scheme and host only.

Removing a member returns a JSON report whose "disabled" list describes each webhook that was switched off, with kind, project, id, type and url. Today url is the stored endpoint verbatim, so a hook registered as http://127.0.0.1:9/hook comes back with /hook attached. The path is often the credential itself, as with tokens embedded in chat-service hook URLs, and this report probably gets logged or shown to admins who should not hold that secret. The fix is to reduce the URL to scheme, host and port before it goes into the report. Stripping just the query string would not be enough, since the secret usually sits in the path.

The serializer that builds the disabled entries needs the change. I should check that any other place emitting webhook URLs gets the same treatment. The existing RemovalTakesTheMemberOffCallAndSwitchesOffWhatTheyMade test should expect http://127.0.0.1:9 with the port kept and no trailing slash, so that the exact output format is fixed.